A progressive JPEG can take a long time and a lot of memory to decode before the first row arrives. During that stretch, a picture that is no longer wanted, for example because the window closed or the cover changed, keeps decoding. Nothing caps the memory libjpeg may use for such a file. Cancellation should take effect during that phase too, and files needing more than the decode memory budget should fail.

Today readJpeg sets up the error trap with stayQuiet for warnings, creates the decompressor and reads the header. Cancellation is probably checked only between rows as they reach the sink. For a progressive file, libjpeg first buffers every scan's coefficients before any row is ready. That phase ignores sink.cancelled() entirely, and its memory is bounded only by libjpeg's defaults. So a huge or expensive progressive file can run to the end after nobody wants it, and a cover loader waiting on it is held up.

I'll install a jpeg_progress_mgr whose progress_monitor asks the sink whether it is cancelled and jumps out through the existing error trap if so. libjpeg calls the monitor during the scan-gathering passes as well. I need the sink pointer inside the callback, so I'll wrap the manager in a small struct with the manager first and cast back from info->progress. I'll also set mem->max_memory_to_use to kDecodeMemoryBudget from the shared header, so oversized coefficient buffers make the decode fail rather than grow. Tests should pin two things: a cancelled progressive decode returns promptly as a failure, and an ordinary JPEG still matches gdk-pixbuf's decoding.